On a real X11 desktop the SDL backend handles only the basics of a window. Several things are missing. Tool tips and cover windows can take the keyboard or get decorated like normal windows. A zoomed window's state never reaches the display. Frames are not scaled on HiDPI displays. Focus requests carry no input time, so window managers may refuse them. There is no beep, no input-method composition at the caret, and no way to tell whether a compositor draws translucency. The platform layer should offer all of this so that applications behave properly on a real desktop.

Today the window state passed to a backend holds the frame, level, visibility, borderless and resizable flags, alpha, all-desktops, skip-taskbar, click-through, title and minimum size. Nothing in it says whether a window may take the keyboard, whether it is a tool tip, whether it is zoomed, or how many pixels per point its pictures use. Window::pushState fills only those fields. PlatformWindow::focus() takes no argument. Window managers that enforce focus-stealing prevention need a time stamp, so a request without one can be ignored. WindowBackend offers nothing for the bell, the text-input caret, compositor detection or reading the screen.

I'll add takesFocus (default true), toolTip, zoomed and scale (default 1) to PlatformWindowState. Window fills them from canBecomeKeyWindow, m_isToolTip, m_zoomed and backingScaleFactor. Frames stay in points, and the backend multiplies by the scale. focus gains a std::uint32_t input time, where 0 means now. Changing the signature means every override and every caller has to be updated, which is better than a silent overload. On WindowBackend I add beep, setTextInput(window, optional caret), discardComposition, compositesTranslucency and screenSnapshot(rect, scale). Each has a harmless default: a no-op, true, or nullptr. That lets the offscreen backend keep working untouched. compositesTranslucency defaults to true so headless runs never try to blend a backdrop themselves. screenSnapshot returns a gfx::Bitmap that I only forward-declare, so this header doesn't pull in graphics.

SdlBackend overrides these through an X11Desktop helper. That work probably means moving SdlWindow into its own file. Tests should check that the offscreen defaults hold: no snapshot, translucency reported as composited, scale 1 and takesFocus true. They should also check that a tool-tip window pushes takesFocus false, and that zooming and then setting a frame clears zoomed.